The main window template (resource 3000) should read as one instrument front panel made of distinct areas, and today it does not. The bezel, vertical, channels, timebase, trigger, functions, cursors, data-file and roll sections need to be laid out as separate, non-overlapping areas inside the 644×449 client. The display strip moves with this layout, and the vertical panel's position sliders must stay at their fixed window positions inside the vertical area.

At present the resource test also checks that the main template loads, that the display strip with id 6001 sits at QRect(77, 44, 500, 256), that combo 5120 exists, and that template 2999 is absent. Nothing pins down how the rest of the front panel is divided. I am reworking the template into named area widgets that are direct children of the main widget. With that rework the strip moves to (72, 40), still 500×256, so I update that expectation.

I want a test that holds the layout to a few structural rules without fixing every coordinate. The main widget's size must equal the 644×449 client. I look up each area with findChild by object name: bezel, area_vertical, area_channels, area_timebase, area_trigger, area_functions, area_cursors, area_datafile and area_roll. Each one must exist, have the main widget as its parent, lie fully inside the client rect, and not intersect any area checked before it. The pairwise check names both areas on failure. Checking parentage matters because an area nested inside another would slip past the overlap rule in a misleading way.

There is one constraint the other widgets depend on. The vertical panel's position sliders are placed at fixed window coordinates, probably by code that still needs a look. So area_vertical has to contain QRect(581, 140, 52, 80), the slot between its switches. I assert that directly, so that if the area is later moved or shrunk the failure points at the sliders rather than at a visual glitch.